The game-name cleaning test checks a pure helper, Settle, that repeats the cleaning loop on its own. It does not check what the game-name dialog actually does when text is pasted into its field. The test should drive the real dialog. Its field should settle on the expected text, the beeps should be counted from the sandboxed platform, and OK should be enabled or not as expected. Then the dialog's behaviour, not a copy of it, is what gets covered.

Right now the data-driven test calls GameNameCleaning::Settle(typed, refused). It compares the returned field, beep count and okEnabled with the expected values. Settle reimplements the loop: it runs Clean, stops when step.shown equals the field, and otherwise counts a beep and retries. It lives only in the cleaning module. Nothing ties it to WinNomDossJeu, so the dialog's own text-changed handling could drift while this test stays green. I'll drop Settle and its Settled struct from the header and source. That way nobody is tempted to test the imitation instead of the dialog.

The test will build a Sandbox and a WinNomDossJeu with a request string, an empty FolderItem and a null parent. It sets TpNomDossJeu to the refused name and gets the edit through EdFieldNomDossJeu(). To imitate a paste, I first put "x" in the field and clear the sandbox seam, so that setup beeps aren't counted. Then I setText the typed text in one go. After that I compare the edit's text, the count of "beep" entries in the seam, and PushButtonOk()->isEnabled(). I keep the check that the field is at most MaxLength + 1 long.

One thing still needs a look: whether the request string I pass sets the dialog into the mode where TpNomDossJeu is what gets compared against. The expected data rows should stay valid as they are.